While the file list is still working out its rows, it shows the "Nothing in here" empty state, which reads as if the folder were empty. Clicks on stale rows also still act. The list should show a small busy spinner in that spot instead, and ignore row actions until the real rows arrive, so nobody is misled or hits the wrong item.

Today `ItemListView::paintEvent` draws the empty state whenever `rows_` has no rows. That means during loading it draws the empty-state picture in `emptyStateRect()`. `rowsCurrent()` only checks that `index_` is set and matches `model_.index()`, so stale rows count as current. I'm adding a loading state through `setLoading`/`loading()`. While it is on, `rowsCurrent()` returns false and `paintEvent` skips the empty state. A `BusySpinner` (from the tools paint header) is shown on the viewport. It is created lazily on first use, since most lists never load slowly. Turning loading on also clears `pressed_` and `lastClick_`, so a press or double-click that began before can't complete on a row that is about to change.

For placement I override `updateGeometries()`. It calls the base, then centres the spinner horizontally, 30 pt below `emptyStateRect().top()`. That way it follows resizes and the "+ n more" footer the same way the empty state does. `setLoading` calls `updateGeometries()` itself and repaints. A test should check three things: that repeated calls with the same value do nothing, that no empty state is drawn while loading, and that row actions are ignored until loading ends.